Quillon currently decides its window size on its own. It fits the phone design into a window scaled to the desktop, and the user cannot override that. On a phone or other small upright screen, running under Phosh or Plasma Mobile, the app should fill the whole screen like a phone app does. Users also need a way to force either behaviour: --fullscreen to fill the screen, or --windowed to keep a window even on a phone. There is also no way to ask the program which version it is, which packagers and bug reporters need. A --version option should print it and exit.

Right now AppCommandLine::parse accepts help, the discovery address and ports, a scale factor and a settings file. It has nothing about placement or version. Main then asks WindowScale whether it should restart the process with QT_SCALE_FACTOR set so the window fits the screen, and it always shows a window. The receiver has its own QUILLON_RECEIVER_VERSION fallback macro, and the app has no version string at all. I'm moving both to a shared QuillonVersion.h that provides QUILLON_VERSION, so the receiver and the app report the same value.

For the command line I'm adding --version, --fullscreen and --windowed. --version gets its own Outcome::ShowVersion rather than reusing ShowHelp, even though main treats them the same way: print the message to stdout and exit 0. Keeping a separate outcome lets tests tell them apart. The message is the program name, a space, QUILLON_VERSION and a newline. The version check goes after the help check, so -h still wins when both are given.

The placement result should be tri-state, so result.fullScreen is an optional bool that is set only when the user gives one of the two flags. Left unset, choosePlacement can decide from the session (Phosh in XDG_CURRENT_DESKTOP, or PLASMA_PLATFORM set to phone or handset) and from the screen size. If the flags set a plain bool instead, "not given" would be lost and the automatic phone detection would never run. Giving both flags is a contradiction, so I refuse it with a clear message instead of silently picking one.

Other things change alongside this. Main now takes its scale factor from the placement instead of the execv restart, and it passes fillsScreen into TarvelAppDelegate. The offscreen platform falls back to the flag with a default of false. Tests should pin down the following. --version yields ShowVersion with the expected text. --fullscreen sets true, --windowed sets false, and neither leaves the value empty. Both together is refused. Help still takes precedence over version.